Search entry points such as runSearch, runCount, runScroll, executePlan and collectMatches currently catch an exhausted arena and turn it into Err::OutOfMemory. Instead, that std::bad_alloc should reach the request boundary, so out-of-memory is handled in one place. The multi-search endpoint still has to answer each line on its own: a line that runs out of memory gets a null item, and the lines after it still run.

Today, in this multi-search file, both the merged path (mergedItem, looping over names) and the single-index path (lineItem) call ex::runSearch directly. They treat an empty expected as "this line failed" and return json::null(). That works only because the search layer catches std::bad_alloc and converts it to Err::OutOfMemory. Once executePlan, collectMatches and runScroll stop catching it, and the header says an exhausted arena throws through runSearch, a single line that runs out of arena would throw past lineItem. It would fail the whole msearch request rather than null out one item, which breaks the per-line contract.

I'll add a small helper, searchLine, that wraps ex::runSearch for one index and maps both an error value and std::bad_alloc to std::nullopt. Both call sites then keep their existing "no outcome means null" logic. I prefer one wrapper over a try block at each call site because the merged loop and the single path should behave the same, and the SQL handler already has its own catch. The Err::OutOfMemory value from the store still lands in the same null branch. The pins and store results are said to be released while unwinding, so catching at this level should leave no index pinned, though that is worth checking. A test should run an msearch where one line exhausts its budget and confirm that the item is null and the later lines answer.